When the game runs under the address sanitizer's leak checker, as the gameplay tests do, the GL driver's own allocations at exit show up as leaks from an unknown module. No suppression can name that module, so the tests fail on memory the game does not own. The driver's leaks should be attributable and suppressible by library name.

Today, once SDL creates the GL context in try_create and makes it current, nothing else happens. The driver libraries (the _dri.so module, libGLX, libLLVM, libgallium, libGL, libglapi) are probably unloaded when the context is torn down. The leak checker then reports what they still hold at exit against a module that is no longer mapped, so it has no name. A suppression file listing "leak:_dri.so" and the like has nothing to match.

My plan is to keep those libraries loaded for good. Right after SDL_GL_MakeCurrent I walk the loaded objects with dl_iterate_phdr and dlopen each one whose name matches those patterns, using RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only adds a reference to an object already mapped and never loads a new one; NODELETE keeps it mapped after dlclose. All of this sits under __SANITIZE_ADDRESS__, dlfcn.h and link.h included, so normal builds are untouched. The gameplay test's lsan.supp has to gain the same library names, apart from libGL, alongside libdbus. A useful test is a full run under ASan that exits with status 0, which the new points-series test also does.